Creating a large PCM buffer commits its whole size in memory at once, because every byte is zero-filled up front, even before any audio is written. With long utterances that are decoded straight into a buffer, this costs far more resident memory than needed. Buffers should still start zeroed and still report allocation failure, but a long buffer should only take memory as it is actually written.

Today PcmBuffer::make sizes a std::vector of bytes with resize, catching std::bad_alloc to return nullptr. The resize value-initialises every byte, so every page of a large buffer is written and becomes resident immediately. Now that audio payloads are decoded straight into a buffer, a long utterance pays for its full size before decoding even starts. I'll allocate with std::calloc instead. It returns zeroed memory, and for large sizes the allocator probably hands back fresh pages from the system that stay untouched until written. Failure becomes a null check instead of a caught exception. I ask for one extra byte so a zero-capacity buffer still gets a non-null pointer, since calloc of zero bytes may return null and that would read as a failure.

The storage member has to become a unique_ptr over std::byte with a deleter that calls std::free. I'll declare that deleter, FreeStorage, in the header and define it here. The plane pointers then come from storage.get(). wrap does not touch storage. Tests should check that a made buffer reads as zeros, that a zero-frame buffer is still created, and that planar planes sit planeBytes apart.